The Info menu's update entries do nothing today. The Editor Version item shows no version, "Show Update Message" is never checked, and the web version check never starts. At startup the editor should show its own version, check the message option by default, and schedule the check for a newer release.

Right now the Info menu is only built. "Editor Version: " has nothing after it, "Show Update Message" is checkable but left unchecked, and TimerCheckWebVersion is created with CheckWebVersionDelayMs and single-shot but is never started. That is why the startup test asserts the timer is inactive. I want FormCreate to prepare updates after EnsureFolders, and I want the constructor to connect the update commands. Preparing updates should fill in the version, check the option and arm the timer. While doing this I'll give the menu members shorter names: menuAppVersion, menuNewAppVersion and menuShowUpdateMsg.

Once the timer starts for real, every fixture-based test would try to reach a version server that isn't there. So the shared EditorFixture stops TimerCheckWebVersion right after the editor is built, and dedicated update tests can run it on purpose. The startup test should then pin down the menu text "Editor Version:  1.0 (off)", "Show Update Message (checked)" and the 1000 ms interval. It should no longer assert that the timer is inactive, because the fixture now controls that. Whether the test build reports 1.0 as its version still needs a look.